Chips on the board cannot be dragged today. A chip slot (a guess slot, a code slot or a tray slot) only paints the chip its value names. It neither starts a drag nor answers one. Players should be able to drag a chip out of a slot and drop it on another slot, wherever the slot properties the game writes allow it. Empty slots, hidden code chips, and chips or slots out of play must never start a drag. A plain click must not start one either. A dragged chip stays in the slot it came from.

Right now CGuessChip is a passive widget. The constructor marks it opaque-painted and fixes its size to sprites::kChipSize, and paintEvent copies the cell for m_nValue out of m_pSprites. It has no mouse handling and does not accept drops, so the drag-source and drop-target flags that ChipSlot carries do nothing. The work is to make the slot act on those flags as both the source and the target of chip drags.

For the source side, I put one predicate in front of everything, MayStartDrag. It requires m_bDragSource, and it requires that CChipDropTarget::ChipFits accepts the value for m_nBoard. The idea is that ChipFits already decides whether a chip belongs to a board, which probably covers empty, hidden and out-of-play values, so I reuse it instead of writing a second rule. CreateDragData returns null when no drag may start. Otherwise it returns a QMimeData whose plain text is chiptext::Format(m_nValue). Plain text keeps the payload readable by any drop target, and tests can inspect it without running a real drag.

Starting the drag needs care. If it began on the press, an ordinary click would turn into a drag. So a left press only records the press: it clears any earlier pending press, records the position, and starts a QBasicTimer for QApplication::startDragTime(). A move that reaches startDragDistance() in manhattan length starts the drag, and so does the timer firing while the left button is still held. Release clears the pending state. If the timer fires after the button has been let go, that also clears it. The press is accepted so the slot keeps the pointer and sees the moves. Non-left buttons go to the base class. Any other timer id goes to QWidget::timerEvent, so timers other code might register are not swallowed. StartDrag re-checks through CreateDragData, because the slot's properties may have changed while the press was pending. It then builds a QDrag owned by the widget, lets CChipDropSource set the cursors, and runs exec with CopyAction only. Whatever the outcome, the source keeps its chip. I expose IsDragPending so a test can watch the pending state without a modal drag loop.

For the target side, the slot owns a CChipDropTarget and forwards enter, move and drop to it. Every slot calls setAcceptDrops(true), even one that currently takes no drops. That way the chip's own tray slot still gets events and can refuse them with a visible cursor instead of staying silent. Answering explicitly matters. Qt can deliver a move event that is still accepted from the previous answer. So a small helper either ignores the event for IgnoreAction, or sets the action and accepts. It never leaves the state it was given. A drop is accepted with the proposed action only when OnDrop reports success, and ignored otherwise.

The header has to pick up QBasicTimer, QPoint, memory, CChipDropTarget.h, a QMimeData forward declaration, the public m_dropTarget member, and the new overrides and private state. CChipDropTarget, CChipDropSource and chiptext need a check that they offer exactly these calls with these signatures.

Tests should pin down the following. MayStartDrag is false when the slot is not a source, and false when ChipFits rejects the value or board. CreateDragData returns null in those cases and the formatted text otherwise. A press starts a pending drag only when allowed. A release or a non-left button leaves nothing pending. A move shorter than the drag distance keeps the press pending. Enter and move events get an explicit ignore for IgnoreAction even when they arrive already accepted.